The csv surface reader cuts its input into lines and comma-separated fields with byte-level helpers that only it can use. Other text readers in the project need the same fast line and field handling and would otherwise copy it. I want that splitting moved somewhere every reader can share, so there is one definition of what a line, a field and a number are. The NIED and ZYR readings must behave exactly as before: the same lines and fields, the same numbers, the same refusals of bad data, and the same progress reporting.

Today the csv surface reader has its own anonymous-namespace toolkit. A `Field` is a begin/end pointer pair with `isEmpty`, `startsWith` and an equality test against a C string. `Lines` walks a `QByteArray` using `memchr` for '\n', drops one trailing '\r', and reports `position()` for progress and `linesLeft()` for the bound on NIED point counts. `splitFields` fills up to `wanted` fields but returns the total count, and `toReal`/`toInteger` pass a field's bytes to `AsciiNumber`. None of this depends on surface data. It is general CSV scanning that happens to sit inside this one file.

The need is reuse. Other text readers probably want the same line and field cutting on raw bytes. The text surface reader, for example, now reads its table from a `const char *` and size. A second private copy would drift, and the delicate points, such as the CR handling and the count that keeps going past `wanted`, would end up defined differently in two places. So I am moving the toolkit into a shared header, `csvlines.h`, as `CsvLines` and `CsvField`. This file then includes that header instead of `asciinumber.h` and `<cstring>`, which it no longer uses directly.

I am turning the free functions into members: `line.split(fields, n)`, `fields[0].toReal()`, `fields[0].toInteger(&n)`. Keeping the free functions, like `splitFields(line, ...)`, would put generic names such as `toReal` into every file that includes the header. Members keep the vocabulary attached to the type and read more naturally at the call sites. `CsvLines` keeps the same interface as `Lines`, namely `next`, `position` and `linesLeft`, so the two readers only change in spelling.

The behaviour has to be carried over exactly. `split` must still return the full field count while writing at most `wanted` entries. The NIED title check relies on `split(fields, 1) < 2`, and the rows rely on `< 3`. `next` must strip only a '\r' that sits directly before the break, and it must give a final line without a newline. `linesLeft` must count that unterminated last line, because NIED refuses counts larger than the remaining lines before it allocates anything. Equality has to stay exact, so "xyz" must not match "xyzv" and the reverse. `startsWith` must stay a prefix test for "#END" and "#TITLE". The comment about CP932 trail bytes never being ',' or a line end should travel with the shared code, since that is what makes byte-level cutting valid for those files.

Nothing else in the readers changes. The NIED header loop, the n1/n2 check, the first-row emptiness check, the ZYR two-pass bounds and pitch search, the places array, and the progress values taken from `position()` all stay as they are, with the same `SwException` messages. The project file for the build probably needs the new header and source listed, and any other reader that adopts them would be a separate step.

A test should pin down the shared helper on its own. It should cover CRLF and LF endings, a last line without a break, empty lines and empty fields, a split count above `wanted`, `linesLeft` before and after reading, and the prefix and exact-match semantics. Alongside that, existing NIED and ZYR sample tables should still load to the same points and still be rejected in the same malformed cases, such as a wrong title kind, zero or oversized counts, or a short first row.